When the rotate key is changed to R and a group is held with the mouse button, pressing Return, Space or a pad's activate button still acts on that group. It can be dropped, or taken over as if the key cursor had picked it up, so the group stops following the mouse. While the mouse holds a group, none of these pick-up or drop keys should touch it. It should stay held and keep moving with the mouse.

The existing test already settles that while the mouse button is down, keys do not move the cursor and it stays hidden. Arrow keys and Tab are covered there, but the keys that pick up or drop are not. Return is the default rotate key, so in the default setup it probably never reaches the pick/drop path. Once the player makes R the rotate key, Return probably joins Space and the activate button as pick/drop keys. That path probably doesn't check whether the mouse is holding a group, so it drops the group or hands it to the key cursor. My fix is to make every pick/drop key yield to a mouse hold, the same way movement keys already do. Special-casing Return alone would leave Space and the pad button broken.

For the test I build one game script that sets R as the rotate key. The same script serves as a probe to find where the top group sits, and `pickPoint` gives a point on that piece to press the mouse on. Then, for each of key 134, 32 and `os::kKeyActivate`, I press the mouse there, send the key and move the mouse by 20 down and 10 across. I check that `rotateKey` really is R, that the top piece is still `isGrabbed`, and that `keyboard.cursor.holding` is false. I also check that the piece's x grew by exactly 10, which proves it still follows the mouse.

`SCOPED_TRACE` names the key that fails.